In PDF portrait books, the contents give the wrong page for many sides. Page numbers are worked out while the text is being composed, by counting newlines at a fixed number of lines per page. The real PDF layout wraps and paginates differently, so the numbers drift. A side that has short initials before it is also counted from before those initials, and a bound side that draws nothing still gets a page entry. The contents should name the page where each side's own text actually starts, and should list no page for a side that produced nothing.

Today `draw_side` calls `create_pdf_page_binding` before anything else, even before the short initials. That function counts the `'\n'` characters in the buffer so far and stores `lines / kPdfPageLines + 1` in `chap_flags`; the existing test assumes 52 lines a page. There are three faults. The PDF engine wraps long lines at its own width, so a newline count is not the page the text lands on. The binding points at the initials instead of the side's heading or text. A side whose composer is not built still gets a page. Later, the text also passes through backspace handling before it reaches the PDF, which moves bytes again.

The pagination belongs to the PDF maker, so the composer should only record where each side begins. I plan to make the binding store `out.len()` as a byte offset, in a new table next to `chap_flags`, with a "not bound" sentinel. `draw_side` takes the offset after the short initials and after the message early-return, so message sides such as "tr-5" are never bound. If nothing was appended, it resets the slot to unbound. `chap_flags` stays zero here. The PDF maker fills it by mapping the offsets through a dry run of its own pagination. That is the job of the new pdf-side page-of-offsets helper, which `pdf__make_pdf_of_portrait` uses. The backspace pass has to move the offsets together with the bytes it deletes. One clear function resets both tables, and `compose_portrait_planes` calls it so that an earlier portrait's bindings never leak into the next one.

I considered keeping the line counting and improving it by modelling the wrap width in the constructor. I am not doing that: it would copy the engine's layout rules into a second place, and the two would drift again. Offsets stay correct whatever the engine does.

Tests should cover the following:
- With "tr-1s tw-note tr-5" on planes "32", the text is "I<d>I<e><f>[tr-5 message]".
- The starts equal the positions of `<d>`, `<e>` and `<f>`.
- Slots 0 and 15 are unbound, and `chap_flags[8]` stays 0.
- A txt portrait leaves preset values alone.
- In put-all mode, slot 17 starts at its green heading, and "tmrk-1" alone gives "I" and stays unbound.
- The binding of 104 newlines plus "tail" records 108.
- Out-of-range and negative slots do nothing, and clearing resets the table.
- On the output side, the three commands each write a valid PDF, and a bad folder reports failure.
- Offset movement through backspaces is covered, including multibyte signs and line starts.